The Add files dialog forgets where I was last time: each time the app starts it opens in some default folder, and I have to navigate back to my video folder again. It should remember the folder of the last files added, across restarts. It should also use the desktop's native file dialog where one is available.

Right now loadSettings restores the encoding settings and the output folder from the config ini, but nothing about the add dialog's location. onAddClicked passes selectedFiles straight to addFiles. The dialog is forced to Qt's own widget with DontUseNativeDialog. I'll keep a DialogFolders member on MainWindow. Its LastAdd field is set in onAddClicked to the absolute path of the first selected file's folder, and only when the selection is non-empty. It is loaded in loadSettings and saved in saveSettings next to the output folder. That keeps the remembered path in the same ini instead of relying on QFileDialog's own state, which does not persist across runs.

Edge cases. The stored folder may have been deleted or be on an unmounted drive. So I only call setDirectory when LastAdd is non-empty and pocketreel::FolderExists confirms it, and otherwise I leave the dialog's default alone. Dropping the non-native option means native dialogs may leave completion popups behind, so HideCompletionListsWhenDone goes in. NextWindowCentering gains an uninstall, which probably needs a look for how it interacts with native dialogs. Tests should pin down three things: the folder round-trips through the ini, a missing folder is ignored, and a cancelled or empty selection leaves LastAdd unchanged.